Today every synchronous request/answer exchange on the TCP client goes through the I/O thread, even after the connection is up. So each answer has to wake that thread's event loop and then hand the result back to the waiting caller. For a caller that sends a request and simply blocks for its answer, this adds a thread hop and wake-up latency to every round trip. Once the connection is established, a caller with nothing else pending should be able to run its exchange straight on the connected socket from its own thread. Asynchronous sends, reconnection and shutdown must keep working as before.

At present the connection's state machine holds a pointer to a `boost::asio::ip::tcp::socket`. In `StateActiveConnected` every `EvDoSendMessage` issues an `asio::async_write` on `*machine.socket` under `connectionMutex`. A synchronous exchange therefore costs a post to the I/O thread, an asynchronous write, an asynchronous read and a completion back to the caller. While connected, the I/O thread starts nothing on the socket by itself. That means a caller holding the exchange turn could read and write the descriptor directly, provided the event loop is not also watching it.

Just reading the native handle is not enough. If the descriptor stays registered with asio, an answer arriving would still wake the I/O thread, and the socket is non-blocking, so the caller could not wait inside `read`. Instead I take the descriptor out of the loop with `socket->release()`, clear `O_NONBLOCK` with `fcntl`, and keep it in `lentSocket` along with its protocol, taken from `local_endpoint()` before release. `BoostAsioClient::connectedHandle` gives it out under the connection mutex, and only when the machine is not terminated and `isConnected()`. A `fresh` flag tells the caller that the descriptor has just left the loop with default options, so per-socket settings such as the receive timeout must be set again.

The lending has to be undone in two places. When an asynchronous send arrives, `react(EvDoSendMessage)` first calls `reclaimSocket()`, which reassigns the descriptor to the asio socket. If assignment fails, it closes the descriptor, so the write fails and the usual reconnection follows. When the connected state is left, its destructor calls `closeLentSocket()` so the descriptor does not leak. A second lend while already lent returns the same descriptor with `fresh` false. If `fcntl` fails after release, the descriptor is already out of the loop, so I close it and return -1; the exchange then fails and a new connection is made. `restart()` is documented as callable from a caller's thread when nothing is pending, because the direct path ends its turn that way.

Tests should run each exchange scenario twice: once sent while connecting, through the I/O thread, and once sent after `isConnected()` is true, on the lent descriptor. They should check empty bodies, answers that arrive one byte at a time, and that a single connection serves repeated exchanges.